There is no way today to cap how large each converted file may be. Users want to set a maximum output size, in the window or with --max-size on the command line, and have it remembered between runs. It must only apply where the chosen output format allows it.

ProfileChoices already works out which OutputFormat of the selected device matches the combos, but only inside FindConvertCommand. That path also produces the command and traits, and it may tell the user or the log about the result. The size limit needs that format after every option change, with nothing reported. So I am adding a const matchingFormat() that repeats the same filter: the extension, the video codec and the audio codec must match, and bit rate, resolution and aspect ratio are checked only when their list has a selection. Like the loop it copies, it returns the last format that agrees, and nullptr when there is no device or no match. Because it repeats that filter, the two must be kept in step.

For notification, ProfileChoices should not know about the size limit, so I am giving it a std::function onOptionsChanged. It is called at the end of DeviceOrOptionChanged, after the last_* values are stored, and only if it has been set. TFormMain sets it to feed sizeLimit.formatChanged, and the headless run calls matchingFormat itself. Tests should cover a device with no match returning nullptr, and unselected combos not filtering anything out.